The C++ sources in the framework and its UI tests do not follow one layout. Some short member functions sit on a single line while others are expanded. Closing namespace comments and trailing comments use two spaces before `//`. Template headers are split across lines, and constructor initializer lists are written one per line. There is also a stray double blank line. Every edit therefore risks unrelated whitespace noise in review. The whole codebase should follow a single consistent style that the formatter reproduces exactly, with no change in behaviour.

Right now the tree view source mixes styles. `beginUpdate`, `count`, `scrollLines` and `nodeAtPoint` are one-line bodies, and so is the `TreeView` constructor with its empty braces. Neighbouring functions like `endUpdate` are fully braced on their own lines. The `walk` template puts `template <class Enter>` on its own line in both the header and the definition. Namespace closers read `}  // namespace` with two spaces. Between `root` and the comment above `walk` there are two blank lines. The test files show the same pattern: initializer lists one member per line, helpers like `geometryOf` on one line, and two spaces before trailing comments. None of this is wrong code. It just is not what the formatter produces, so anyone who runs it on save touches lines they never meant to change.

I want the code to settle on one style and to get there by running the formatter over every affected file, not by hand-editing. Fixing only the tree view would leave the tests and headers still drifting. The target style is: function bodies always on their own lines, even one-liners; template headers joined to the declaration; initializer lists packed into as few lines as fit the column limit; exactly one space before `//`; no doubled blank lines. The `walk` declaration in the header and its definition have to be reformatted together so they stay alike. The long `KindsForm` initializer list wraps over several packed lines, and that is fine as long as member order stays the same. The initialization order must match the declaration order, and packing does not change it.

Nothing here should alter behaviour, so the existing tree view, alignment, list and binder tests should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. If the project has, or later adds, a formatting check, it would catch any file that drifts back.